In the list window, the "Codice calcolato" and "Esito" columns come after all the columns of the loaded list. With a wide list, the user has to scroll all the way right to see the computed code and the outcome, and these are the whole point of the work. They should be the first two columns in the table, so they are always in sight however wide the list is. The saved file should keep its layout, with the original columns first and then code and outcome.

Today the model puts the input columns at indices 0 to header size minus one. codeColumn() returns m_table.header.size() and outcomeColumn() returns the index after that. data() and headerData() check for those two indices and otherwise index the input row or header directly with the column. The window sizes the input columns in a loop up to codeColumn(), and it stretches the last section. That suits the current layout, where the outcome column is last.

I'll move code and outcome to the front as fixed positions: static constexpr CodeColumn = 0, OutcomeColumn = 1, and FirstInputColumn = 2. Input cells and input headers are then read at column minus FirstInputColumn. Constants are simpler than keeping the width-dependent accessors, because the positions no longer depend on the list. The window and the tests then need no model pointer to find the code and outcome columns. resultTable() has to keep appending code and outcome after the original fields, so the CSV written out stays the same. Only its headerData lookups change to the constants. In the window, the sizing loop runs from FirstInputColumn to columnCount(). The stretch-last-section call goes away, since the last column is now an arbitrary input column. The proxy's filter key column is 0, which now means the code column rather than the first input column. That still needs a look to see whether it filters on anything.

The tests should check that headerData at FirstInputColumn returns the surname header. Sorting by clicking the surname header has to target the shifted section. The saved output must have code at index header width and outcome at width + 1, with the input fields unchanged.